The device fixtures contain images, packages and reference images, but no signatures. The device-apply tool is gaining a way to accept only a package whose signature checks out against the owner's public key, with an optional minimum version, and its tests need real signed material to work with. The full fixture run should produce key pairs, a signature for every package, and, for a few chosen cases, a signature by another key and one for an older version. The single-case firmware modes should stay unsigned, since they need no signatures.

Today make_fixtures runs brenvik-cli in three ways. It calls diff with --quiet and the case's options to build NAME.pkg, apply to build NAME.ref, and for the firmware modes it writes a C source. make_case and package_delta each build their own full argv for diff, with cli, "diff" and "--quiet" written out in both places. Nothing produces keys or signatures, so the tests have nothing to check a signed package against. That is why the device-apply tool's new --public, --signature and --min-version options cannot be tested from fixtures yet.

I want every package signed as it is made rather than signed in a separate pass. diff takes --sign and --version and writes NAME.pkg.sig next to the package. So I'll collect the two diff call sites into one helper that receives only the case's options, ending in NULL, and adds the cli path, "diff" and "--quiet" in front. When this run has made the keys, the helper also adds --sign with the owner's secret and --version SIGNED_VERSION. The signal is whether path_owner_secret is empty. This keeps the firmware modes untouched: they share one folder for two packages and need no signature, so only the argc == 3 run makes keys. A fixed array of 24 entries is enough. The longest option list, the delta one, has eleven entries before its NULL, and the helper adds at most seven more.

One detail in package_delta: the two_slots entry may be NULL in the middle of the options. That ends the list early, as it did before, and the helper stops copying at the first NULL. The signing arguments still come after it, so a one-slot delta package is signed too.

Keys come from running keygen twice, once for OWNER_KEY and once for OTHER_KEY, each producing NAME.secret and NAME.public in the folder. keygen never replaces an existing file, so on a second run into the same folder it would fail. I remove both files before each keygen call. The secret path is kept in a static so the diff helper and the extra signing step can reach it.

For the cases listed in signed_cases, I sign the package again after all cases are made. I use the other key at SIGNED_VERSION to produce NAME.other-key.sig, and the owner's key at OLDER_VERSION to produce NAME.older.sig. sign needs --old, and path_old at that point still holds the last case's path. So the loop has to reset path_old to the case's own NAME.old before each signing call. signed_cases mixes block and delta cases, and the file naming works the same for both, so one loop covers them. The version string for diff is formatted once in main, because the helper stores only a pointer to it. The header comment has to describe the new files and note that the firmware modes make none.

What the tests should pin down is in tst_device_apply. A package with the owner's key and SIG is applied and reports "signed as version 5)". It passes at --min-version 5, also for a delta in place with scratch, and a signed delta for two slots is applied. OTHERKEY and OLDERSIG are refused, as are signatures with a changed bit, a cut signature and a missing one. A full fixture run into an existing folder should also succeed a second time, which exercises the removal of the old key files.